The tool only reads local files, so a network stream cannot be analysed. I want network inputs opened and decoded with user-supplied demuxer and protocol options, given as --input-option. A stalled connection must not hang the program forever. It must be possible to stop a read or an open that is still waiting.

Today DecoderOptions carries only limits such as maxSamples. The decoder opens whatever source it is handed and has no way to take options for the demuxer or protocol. It also has no way to give up on a wait. That is fine for files, but a network read or open can block indefinitely. So I am adding two fields. The first is an ordered list of KEY=VALUE string pairs, inputOptions; I use a vector of pairs rather than a map so the order stays as given. The second is an interrupted callback that is polled while waiting. Returning true aborts the wait, and the read then fails.

The callback is a std::function and is left empty by default, so file inputs keep their current behaviour. The decoder implementation still needs to pass the pairs through and report any key that nothing consumed as an error. It also needs to wire the callback into the library's interrupt hook. The live source and openInput have to route network paths here. Non-network paths must reject --input-option. Tests should cover an unknown option key failing and an interrupt ending a blocked open.